Batch runs cannot keep a source's folder structure under the output folder. Shards can only be split by source count, so they come out uneven in bytes. Finished reports also cannot be checked afterwards to see whether a sharded run covered every source. I want `--base DIR` to keep each source's folders below that base in its target, and `--by-size` to balance shards by bytes. I also want `--check-reports REPORT...` to verify a set of reports.

Options today knows four modes: Convert, Batch, Help and Version. In batch mode its sources vector holds the SOURCE operands, and sharding is described only by the Shard member. Nothing records a base folder or a wish to shard by size. Checking reports is not a conversion at all, so it needs its own mode, CheckReports. Run can then dispatch on that mode before any quality handling. I reuse sources for the report file names rather than adding another vector, and I update the comment to say so.

I add bySize as a plain bool, defaulting to false, so count sharding stays the default. I add base as a string, with empty meaning none, which matches how outputDir and reportFile mark absence. The parser has to reject --by-size when the list comes from standard input, since it reads the list twice. It also rejects an empty --base value, and rejects --check-reports combined with any batch option. Tests should pin those usage errors. They should also check that a source outside the base is refused rather than placed wrongly.